With the SDL back end, setting the application's title also names the hidden helper window that keeps SDL's event waits blocking. That window is never mapped, so the title appears nowhere. When it matches a form's caption, two windows answer to the same name. The application title should not name any native window here. Only the forms' own windows should carry their captions.

In EnsureStarted, TSdlBackend creates FAppWindow as a 1×1 hidden window. Its purpose is to make SDL wait on the display connection instead of polling, both before the first form's window exists and after the last one closes. The comment says it "also carries the application's title", and SetNativeAppTitle writes the title into it with SDL_SetWindowTitle. That has no visible effect. On X11 the taskbar lists each form's own window under its caption, and FAppWindow is never shown. The only result is a second window with the same name as the form, which confuses anything that finds windows by title. I would rather drop the override than give the helper window some other name: it has nothing to display, and any name just adds a stray window.

Removing the override means falling back to TPlatformBackend's SetNativeAppTitle. I still need to check that the base provides a harmless default and does not declare it pure virtual. AppWindowTitle exists only to read that title back, so it goes too. Any caller of it, probably a test, must change. The file comments need updating to say the hidden window stays unnamed. A test should check that setting the application title leaves only the form windows with that name.